When a result's row reaches boinc.csv but its project logger then fails, or the program stops between the two writes, the project's own logs never get that result: later cycles find the name in boinc.csv and skip it entirely. Callers also cannot tell whether logging worked, so a read or write failure is not retried. A boinc.csv created by a write that failed stays behind empty, and the next start may take it for an old log. Raw numeric fields go into the row unchecked. Each result should end up in every log exactly once, with failures retried in a later cycle.

Today `LogWU` starts by asking `AlreadyLogged`, and a yes ends the call. `AlreadyLogged` checks the cache, then searches the result_name column of boinc.csv. A name found there joins the cache at once. So the only moment the project logger gets its turn is the cycle that writes the boinc.csv row. If `LogProjectResult` throws, or the process dies between the two writes, that turn is gone for good. `LogWU` returns void and records errors with `LogException`, so the vanished-task and backup paths cannot tell "done" from "try later".

My plan is to pull the file search into a local helper that has three answers: logged, not logged, unknown. Unknown covers a read that throws. `LogWU` then acts on each answer. Unknown returns a failure and writes nothing. Not logged appends the row, raises `finishedWU` right after that write, and then calls the project logger. Logged skips the row but still calls the project logger, which writes only what its own logs lack.

The name joins the cache only when it was found in boinc.csv and the project logger then succeeded. A row written in this cycle is not cached. The next look-up finds it in the file like any row from an earlier run, so the project logger gets one more turn before the name is cached. Caching the name right after a fresh write would be simpler, but it would repeat today's problem if the project logger failed. `AlreadyLogged` keeps its meaning for other callers but stops adding to the cache, and a read failure there still answers true.

`LogWU` will return an outcome: logged now, already logged, or failed. Failures are recorded through `LogFailure` instead of `LogException`. The backup and vanished-task paths change with it: `LogBackupCopy` returns the outcome, and `LogFromBackups` and `LogVanishedTask` return whether everything settled, so the caller knows to retry. Both the cache and the file search compare `LoggedText` of the name, because that is the text the row actually stores. The deadline, core version, app version, CPU time and fpops estimate go through `UnquotedValue`, probably so that a stray quote or comma cannot shift the columns.

In `AppendRow` I will first open the file without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, and I note whether this call made the file. If the write then fails, the existing truncation runs and a file this call created is unlinked, so no empty boinc.csv is left for the next start to misread. If another process creates the file between the two opens, `O_EXCL` fails and the call throws. That surfaces as a failure and is retried later, which I can accept. `O_NOFOLLOW` stays on both opens.

Tests should cover these cases:
- A boinc.csv row exists but the project log does not: `LogWU` reports already logged, calls the project logger, and caches the name only after the logger succeeds.
- A project logger that throws after a fresh row: the result is reported as failed, the flag is still raised, and the name is not cached.
- An unreadable boinc.csv: failed, with nothing written.
- A write failure on a new file: the file is removed afterwards.
- A name whose stored text differs from the raw file name: it is matched through `LoggedText`.